The picture check dialog shows each row with two thumbnails and a text block, but nothing says which thumbnail is the original picture and which is the edited one, or what the text describes. Users have to guess. The dialog should put column headings over the list ("Original", "Edited", "Picture and sizes"), each lined up with its part of the row. The "Show only the pictures with problems" checkbox currently sits where those headings would go. It should move down next to the buttons at the bottom of the dialog.

Right now the form places the ProblemsOnly checkbox at y 48 and the list at a hard-coded 72, down to just above the buttons. The list paints each row's thumbnails and text at offsets it computes inside PaintRow from kMargin and kThumbnailSide. The original starts at kMargin, the edited one at 2*kMargin plus a thumbnail, and the text at 4*kMargin plus two thumbnails. The form has no way to know those positions, so it cannot put headings over them.

I'll pull the offsets out as public constants on TPictureCheckList: kOriginalLeft, kEditedLeft, and kTextLeft. PaintRow and the form will both use them, so the headings can't drift from the painted columns. The other option is to repeat the kMargin arithmetic in the form, but that copies the list's private layout and breaks as soon as the spacing changes. The new values are 6, then 6 past one thumbnail, then 12 past the second. These probably differ a little from the old margin-based ones, so the rows will shift slightly.

On the form, I'll pull list_top out as a named value and place the three labels 16 pixels above it. Each label's left is the list's left plus the column offset plus 2, probably to allow for the control's border. Each label is 120 wide, which is wider than the gap from Original to Edited. That is fine only if the heading text stays short. The checkbox moves to buttons_top, centred vertically against kButtonHeight, and keeps its 300 width. I still need to confirm it doesn't overlap the buttons on the right. A check should confirm that every heading's left edge lines up with the first pixel of its column in a painted row.